When the Allegro event thread wakes and finds many native events waiting, each one currently takes and releases the handler's mutex separately. Under bursts of input this adds lock contention and overhead. Several waiting events should be queued under a single hold of the mutex. Consumers should still see every event signalled and passed on in its original order.

Right now KavelEventHandler::RespondToEvent takes the QueueLock and pushes one event. It updates `queued` and passes through the condition variable's lock if a waiter counted itself in. Then it signals, and unless delay_emit is set or there are no listeners, it emits. The event thread calls this once per native event and broadcasts after each one. I want a protected RespondToEvents that takes an array and a count. It pushes them all under one lock and does the waiter handshake once. Then, with the mutex released, it signals and emits each event in order. That way a batch acts like the same number of single deliveries, apart from sharing one hold. RespondToEvent becomes the count-one case.

I prefer this to a lock the caller holds across repeated single calls: the handshake reasoning in the comments stays in one place. A count of zero returns early. The Allegro side batches up to kBatchLimit events and flushes before acting on any command, so ordering around the end command holds. Its Admit wrapper keeps Destroy's counting in force. Tests should hold a listener mid-delivery, emit numbered keys, and check that all of them arrive in order.